The list-command tests, like the startup, stock-list-file and text-file tests, are laid out by hand and inconsistently. Some statements run far past the line width the rest of the code keeps to. Others are wrapped early at arbitrary points, and stream chains in the data functions break in different places from row to row. I want these test files to match the project's automatic formatting exactly, so that running the formatter changes nothing. Later edits should then show only real changes, not layout noise. The tests must behave exactly as they do now.

The test code in this file has been wrapped by eye. A few lines run long: the `QCOMPARE` of `f.selectedNode()` in `open()` with its nested ternary, the "amount too large by itself" row, and the `nodeTexts()[2]` comparison in `windows1252ListSavesBackAsUtf8`. Elsewhere short statements are split early. The `path` computation in `saveWritesTheGridAndShowsTheSavedList` puts `+ target.mid(1)` on its own line, and the `QCOMPARE` of `WindowFixture::read(path)` against a `QByteArray` breaks after the first argument. The `QTest::newRow` chains in the data functions break their `<<` operands in different places from one row to the next.

The cause is only that nothing has enforced a single layout, so each test reflects its author's taste. I want the project's formatter to own the layout. Then every file it touches comes out the same, and a format check can reject drift. The sibling test files for startup, stock-list files and text files get the same pass, so the suite ends up uniform rather than one file being tidied by itself.

I could hand-tune each long line to something that reads better, for example keeping each `newRow` name on its own line followed by all its data. That would not survive the next formatter run and would bring back the same inconsistency. So I accept the formatter's choices even where they look a little odd. One example is the "over itself" row, where the target string now joins the `QStringList` instead of `"TSaveBtn"`. Another is the nested ternary in `open()`, which gets split across aligned continuation lines. Both are purely visual.

The one place that needs care is the adjacent string literals with hex escapes. In `windows1252ListSavesBackAsUtf8` the literal `"L\x92Or\xe9"` is kept apart from `"al \x96 ..."` on purpose. Joined into one literal, the `a` after `\xe9` would be read as part of the hex escape and change the bytes. The formatter moves the second piece onto its own line but keeps two literals, so the bytes stay the same. The same applies to the byte-order-mark and windows-1252 rows in the text-file tests. I check each of these splits to make sure no literal was merged. I also check that the two-line `QStringLiteral` in the UTF-8 save comparison still ends with `.toUtf8()` applied to the whole concatenation, and that the wrapped `+ "\r\n"` in `saveManySymbols` still adds to the `WindowFixture::line` result inside the loop.

Nothing outside the tests should need to change. The formatting configuration that produces this layout probably already exists in the project and should get a look, so that whoever runs the formatter gets these exact results. Production sources may deserve the same pass, but that is a separate decision.

No new test is needed, since no behaviour changes. What has to hold is that every existing test function and data row in these files produces the same results as before. That covers the `saveWritesTheGridAndShowsTheSavedList` rows and their expected node lists and selections, the windows-1252 round trip, the hostile and large-list rows, and the byte-for-byte file comparisons. After that, running the formatter over these files should report no further edits. That confirms the layout now matches it.